Gym environments whose action spaces declare their own integer dtype, such as a Discrete or MultiDiscrete in int32 or a MultiBinary in int8, get actions in a different dtype from the server. The contract fixes int64 for Discrete and MultiDiscrete and uint8 for MultiBinary, and the server decodes actions in those types, so the environment's own `contains` check can reject a valid action. Actions passed to `step`, single-lane and vectorised, nested in Dict or Tuple too, should arrive in the dtype the gym space holds. The spaces clients see should not change.

Today `PyEnvironment::create` turns the gym action space into a `SpaceSpec` with `gym_space_to_space_spec`. It stores that spec as `action_space_` and uses it for two things: as the contract that clients check, and as the shape that `decode_value_to_python` and `decode_batched_value` follow when they build the action object for `step`. In that spec Discrete and MultiDiscrete leaves are int64 and MultiBinary leaves are uint8, whatever the gym space says. So an environment built with `Discrete(n, dtype=np.int32)` gets an int64 value. A MultiBinary in int8 gets uint8 bytes. Depending on the space, its `contains` may then refuse the action.

I do not want to change the contract spec. Clients encode against int64 and uint8, and the validation loop in `create` checks that spec. So I keep a second spec only for decoding. I clone `action_space` and rewrite its integer leaves to the gym space's dtypes. I store the result as `env_action_space_` and pass it to both decode paths. A single spec with a flag would mix the two roles, and the clone keeps them apart.

The rewriting walks the spec and the gym space together, which gives `adopt_at`. For Discrete and MultiDiscrete leaves I read the space's `dtype`, convert it with `dtype_from_python`, and take it only if it is an integer type. MultiBinary also accepts Bool. A missing attribute, where the lookup returns status 0, leaves the spec's dtype as it is; the module's own spaces probably fall under this case. Any other exception fails `create` with that exception set. For Dict I look through the items of `spaces` and match them by `key_text` against `dict->keys`. Keys the spec lacks are skipped, and so is an index beyond `dict->spaces`. A Tuple is adopted only when `spaces` is a tuple of the same length as the spec's. If `spaces` is missing or has an unexpected type, I skip that node rather than fail. Nesting goes through `enter_nested_value`/`leave_nested_value`, so deep spaces hit the same depth limit that conversion uses.

The decoders then have to handle any integer dtype, not only the two fixed ones. MultiBinary used to be written as one byte per element no matter the dtype, and Discrete lanes were never stacked into a numpy array. So the single-value tensor decoder and the batch stacker move to shared helpers, `integer_element_count` and `write_integer_elements`, which size the elements by `dtype.item_size()`. `stack_lanes_with_numpy` also learns to stack Discrete lanes, one element each, in the space's own integer dtype. The batch comes out as numpy would give it for that dtype. The `<cstring>` include and the old `multi_binary_bytes`/`multi_discrete_bytes` helpers go away.

Other edge cases: a Discrete whose gym dtype is Bool is not adopted. Box leaves are never touched. A spec node with no kind returns at once. Tuple members are matched by position, and Dict members by key, not by order.

Tests should cover gym spaces with Discrete int32, MultiDiscrete int16 and MultiBinary int8, both at the top level and nested in Dict and Tuple. They should check that `step` receives arrays in those dtypes and that `contains` accepts them, through both the lane path and the vector path. They should check that the contract spec clients see still says int64 and uint8. A space whose `dtype` property raises something other than AttributeError should make `create` fail with that error. A space with no `dtype` at all should keep the spec's dtype.